Loading a large JPEG, drawing it at full size onto a bitmap of the same size and saving the bitmap takes longer than it should. Today the whole decode has to finish before the encoder can start, so the two run one after the other and the inverse DCT, upsampling and colour conversion sit on the critical path. Users who convert big photos want the save to start while the rows are still being made. A damaged file must still fail the draw call itself, with the same status and detail as today. A failure part way through must fail the save.

Right now Decoder has a single Decode call that reads the file and pushes rows into a RowSink in one go. The draw path wraps the target in a ScaleSink and calls Decode. The save path calls Materialize and then the encoder, which reads the finished pixels. Everything runs in order, on one thread. For JPEG the costly part after the file is read (IDCT, upsampling, colour conversion) cannot find new damage, because buffered-image mode already holds the coefficients. That part is what I want to move off the critical path.

In this header I split the decode in two. DecodeInput reads the whole file now and reports damage now, with Decode's own status, so the draw still fails where it used to. It hands back a PendingRows that later delivers Begin, every row and Finish exactly once. The default leaves `rest` empty and returns Ok, so any decoder I don't touch keeps using Decode. A JPEG decoder can also decline when keeping the coefficients apart would cost too much memory. I'm putting the split in the decoder interface rather than threading inside the draw code, because only the decoder knows which half can fail on damage. PendingRows must not depend on the decoder that made it, since the decoder may be reused with a fresh Decode while rows are still being delivered. On the encoder side, EncodeOptions gets an `arriving` pointer: the encoder waits for each row before reading it. It takes the opacity from there, because the alpha scan over the pixels isn't possible yet. EncoderEntry gets `readsRowsInOrder`, so the save overlaps only with encoders that read top to bottom once. Every other encoder still gets a materialized bitmap.

Other pieces have to change too. The encoder entries need the new flag filled in. ImageCore gets a fill and a Settle call, and every other reader of pixels must call Settle first. The save must still fail when the fill fails, even if the encoder succeeded. Tests should cover several cases: a damaged JPEG failing DrawImageRect itself; a save during an in-progress fill producing the same bytes as a serial save, with each in-order encoder; a fill failure abandoning the file; and a bitmap destroyed mid-fill joining cleanly.